Ranking an actor's neighbours each frame is meant to allocate nothing once warmed up. Today the ranked lists draw their links from a per-actor spare list, and removing a destroyed actor from other actors' neighbour lists frees those links. The next ranking then has to allocate again. A destroyed neighbour should leave the lists cleanly, without undermining the reuse, and the next frame should still rank the remaining neighbours correctly.

Right now Rank refills NeighbourList and FreeNeighbourList in place with two ListRefill writers that share SpareNeighbourLinks. ReserveLinks then pads that spare list with null links until it reaches twice the size of the surroundings. ForgetLinksTo, though, removes a going actor with a ListRemove loop, which frees the link. So the pool shrinks, and later rankings fall back to allocating. I could route removal through ListRemoveRecycled into the spare list instead, but that keeps a third list per actor, the search, and the fiddly splice in ListRefill::Finish. I would rather have each actor own one link per place k in around.actors. Ranking then clears both lists, reserves enough links for the surroundings, and appends each actor but `own` by the link of its place with ListAppendOwned. I make that function inline, since it runs for every neighbour every frame. The new helpers also give ForgetLinksTo a call that detaches a going neighbour without freeing an owned link.

There are edge cases. The `own` item leaves its slot unused. An entry someone else appended with plain ListAppend has a heap link, and clearing must free that link while only detaching the owned ones. With this, SpareNeighbourLinks, ReserveLinks and ListRefill (with its tests) can go, and the builder stops creating the spare list. A test should destroy the player, whose entry sits on the first link of each neighbourhood. It should then check that the other lists still hold the remaining neighbours and that a foreign entry survives until the next frame. Finally, that next frame should free the foreign entry and rank afresh.